Copying cell pixels into and out of a QImage is slower than it needs to be. The loops in CellPixels::keep and CellPixels::putBack touch the image through a per-row accessor, and for a writable image each call checks whether the data is shared. Copying a cell should reach the image's pixel data once per cell, not once per row.

In putBack, every row of the cell calls to.scanLine(rect.top() + y). On a non-const QImage that call may detach, so each row pays for a check of whether the image is shared. In keep the image is const and constScanLine does not detach, but it still recomputes the row address on every iteration. The copy itself is a plain memcpy of rect.width() * 4 bytes per row, so this per-row overhead adds up across many cells. My fix is to fetch the base pointer once per cell with bits() or constBits(). From that I compute the top row as rect.top() * bytesPerLine(), and each later row adds y * bytesPerLine(). I keep the rect.left() * 4 byte offset in keep and the rect.left() pixel offset in putBack, so the byte layout is the same as before.

One bits() call per cell still detaches a shared image once before writing, so the copy-on-write behaviour holds. I am not hoisting it outside the per-cell functions, because callers may pass different images. The indexing assumes bytesPerLine() is the real row stride with 4 bytes per pixel, which the old code already assumed. A test should pin down that a keep/putBack round trip restores the exact pixels. It should use a cell away from the origin and an image whose stride is larger than its width. It should also check that putBack into a shared copy leaves the original untouched.